Rendering offline with the default tail currently fails when the plug-in reports an endless tail, for example with freeze on. The user then has to pass --tail. A plug-in that reports a very long tail renders minutes of output. The default should render the reported tail up to a sensible cap, and the summary should say when the tail was cut.

Today render takes settings.tailSeconds, falling back to plugin.getTailLengthSeconds(). If that value is not finite, render releases resources and throws, telling the user to give --tail. This makes a plug-in that reports infinity while frozen unusable by default. A finite but huge tail is also accepted as is. Rejecting only the infinite case leaves the long case alone, so I want one cap that handles both. I'll expose it in the header as longestDefaultTailSeconds = 60. It applies only when no tail is given: an explicit --tail is always honoured.

The check should be written as !(reported <= cap), so that NaN is also capped rather than slipping through. The summary line gains a note saying the tail was cut, whether the plug-in reported an endless tail or how many seconds it reported, and that --tail sets another length. The header's tailSeconds comment and the render comment change to match. The validator's 5 s assumptions probably need updating as well. A test should check that an infinite report renders exactly 60 s of tail and that the note appears. It should also check that an explicit tail bypasses the cap.